When the attenuator button runs its sweep, the swept attenuator should be set to full attenuation (96) along with the other three before stepping begins, so the bench starts from silence on every channel. The sweep checks in the bench tests cannot accept that leading silencing packet: they assume every packet for the swept attenuator belongs to the 90-step sweep. The tests for amplifier 1 and amplifier 2 should accept the silenced-first sequence and confirm it is really 96.

ExpectSweep takes every packet addressed to the swept attenuator's code and every Go. It asserts exactly 90 of each, then checks that the steps run 0..89 with a Go after each setting, that the tone reloads at steps 10 and 30, and that the sweep count is 12, then 42 from step 70. The button test on amplifier 1 also checks that the first packet for each of the four attenuator codes is the code paired with 96, so the swept attenuator is expected to be silenced too. That extra packet makes the swept count 91, and the strict count and step checks cannot hold.

I don't want to loosen the count or skip whatever packet doesn't fit, because that would hide a wrong first value. I'll add a defaulted silencedFirst parameter. When it is set, the helper asserts the swept list isn't empty, expects the first swept packet's value byte to be 96, and removes that entry before the existing checks run unchanged. Callers that trace only a sweep, with no button-driven silencing, keep the default and see no change. To allow the removal, the swept index vector can no longer be const.

Both button tests pass true: the amplifier 1 test and the amplifier 2 test that also covers a faulty attenuator. On amplifier 2 the swept attenuator differs, but the helper resolves it through SweptAttenuator(amp), so the same logic applies. The empty-list assert comes before indexing swept[0], so a missing packet fails cleanly and doesn't read out of range. Silencing and Go ordering are checked separately. Any other ExpectSweep callers probably still need a look to confirm the default is right for them.